In the test ANameInParenthesesNeedsAColonOfEitherWidth, the `want` vector's initializer is wrapped differently from how the project's formatter would lay it out. A formatting check or reformat pass would flag it. The layout should match what the formatter produces, with the test's meaning left exactly as it is.

The test builds `got` from `todos_of(g, d.path)` and compares it against a `want` vector of two (line, text) pairs. Each pair is a line number (3 or 4) paired with the literal "TODO(ann)" followed by the escaped bytes \xEF\xBC\x9A and "x". Today the initializer breaks after the opening brace and puts both pairs on one continuation line with a four-space indent. The formatter probably prefers to keep the first pair on the declaration line and align the second pair under it. The likely cause is the bin-packing and alignment rules for braced lists together with the column limit.

The fix is purely whitespace. I put `{3, ...}` right after the opening brace and align `{4, ...}` beneath it. The byte escapes stay untouched, and so do the element order and the EXPECT_EQ. Changing the style configuration instead would ripple into other files, so I only reflow this initializer. No behaviour changes, so the existing assertion still covers what it did before.